The Size.ini key writers (words and regions, user list geometry, log geometry, backup month and number, schedule auto flag, password) report a write failure only as a plain error string. The structured failure, with its cause and path, is lost. Callers should get the save result itself and decide how to present it. Error messages users see must not change.

Each writer sets its keys on the IniFile. It then either calls save() or uses writeString directly, and hands the result through messageOf, so callers only get an empty-or-not QString. The underlying save() and writeString already return a Status. Converting to text at this level throws away the cause and path before any caller can use them. I want the declarations and definitions to return that Status unchanged. I will also note in the header comment that each writer saves the file. I considered keeping the QString versions and adding Status overloads, but both kinds would differ only in return type, so they can't sit side by side. Changing the return type and fixing every call site is cleaner.

The callers that still want text simply wrap the call in messageOf: the user log form, the main form's N10Click, the region setup step, and storeLockState. That keeps their isEmpty checks and the messages they report the same. SettingsWrites::take should accept a Status and keep only the first message. The configparser test should assert succeeded() instead of isEmpty(), which pins down that a normal write reports success. Other callers probably exist, so I'll let the compiler find them.